The demo expense codes group meals and parking under the "Travel" class. That misrepresents how these charges are usually reported: meals and parking should sit in their own categories. The demo database should give the meals code the "Meals" class and parking "Transportation", so seeded data looks realistic for demos and tests.

The seed table of expense codes in this private section gives each code a number, abbreviation, description, class and rate. Right now mileage, meals, lodging and parking all share the "Travel" class, and copies, courier and licence are "Office". Lumping meals and parking under travel makes any per-class view of demo expenses less useful. A new expenses-window test also inserts its own code with class 'Meals', so the demo data should probably use the same vocabulary. I will change only the class strings for E-02 to "Meals" and E-04 to "Transportation". Numbers, abbreviations, descriptions and rates stay as they are, so nothing keyed on them should move.

Before changing anything I still need to check whether other code or tests compare against the class "Travel" for these two codes, for example class filters, combo-box contents or reports. A test should pin down the seeded class of E-02 and E-04, and confirm that the other rows still read "Travel" and "Office".